The project-header includes in this source file are out of order. shell/CommandNames.h sits at the top of the shell group, and the music, platform and publish headers are scattered behind the shell ones in no clear order. The include block should be sorted alphabetically by path, as in the sibling files, so it is easier to scan, diffs stay small and merge conflicts drop.

Right now the file opens its project includes with shell/CommandNames.h. The remaining shell headers come next, then a run of music, platform and publish headers, and it ends with validate/ValUnit.h. Even inside the platform run the order is off: ResetRegistry.h comes before CodePage.h. Nothing enforces an order, so new includes probably just got appended wherever. I'm applying one plain rule across the sibling files: every quoted project header in a single block, sorted by full path. That puts music, then platform, then publish, then shell, with validate last. I'm not grouping by subsystem by hand, because a path sort can be checked mechanically and gives the same result in every file.

The set of headers does not change, only their order, so the build should behave the same. The one risk is a header that quietly depends on something included earlier, and moving it ahead of shell/ShellState.h could expose that. A clean compile of this file will pin that down. Where a file's own matching header comes first, it stays first, as in the sibling files.